Every wait on the monotonic clock spins a fixed 200 us before its deadline, even on systems that wake sleeping threads almost on time. Over thousands of short protocol waits this burns CPU needlessly. Waits should still never end early or late, but should spin only about as long as the system's actual wake-up lateness requires.

At present SystemClock::sleepUntil lowers the thread's timer slack once, sleeps until kSpinNs (200 us) before the deadline whenever more than that remains, and busy-spins the rest. The spin is set for a slow wake-up, so a system that wakes within a few microseconds still spins for the full 200 us. I would rather measure it: each thread measures how late it actually woke after each sleep and keeps an estimate of that lateness. The estimate rises by a quarter of the gap on a late wake and falls by a sixty-fourth on an early one, so it tracks the late end of the spread, roughly one wake in sixteen beyond it. The spin becomes that estimate plus a 10 us margin, capped at kMaxSpinNs (250 us). The estimate starts at 100 us.

A fixed smaller constant would be wrong on loaded machines. A per-process estimate would mix threads with different timer slack, so the state is thread_local, and the timer-slack request moves into its constructor. Measured lateness is clamped to the range 0 to kMaxSpinNs, so a signal that wakes the thread early, or one very late wake, cannot push the estimate out of range. The deadline is still met by spinning afterwards. A test should check that sleepUntil never returns before its deadline.